Reading a large Standard MIDI File spends too long in the track event loop now that tracks store events in their new packed form. Each stored event pushes the track's write position through memory. SysEx and meta events also go through a helper that receives the track and an end-of-track flag by reference. I want the loop to run faster on files with tens of millions of events. The stored events, the end-of-track handling, and every error rule and offset it reports must stay exactly as they are.

Today readTrack copies the cursor into a local InputCursor so the position stays in a register. Channel events are stored straight from the loop with track.appendEvent. Anything else goes to readOtherEvent, which is noinline and takes the cursor by reference. It also receives the Track, tick and a bool& endOfTrack. It validates the meta or SysEx event and appends it to the track itself. The loop hands it a copy of the cursor and copies the position back afterwards. Every append goes through the Track object, so the track's put and end pointers are loaded and stored in memory on each event. That is a per-event cost the packed layout does not avoid.

The track now offers an Appender that holds the write position locally. I want the loop to build one appender from the track after expectEventBytes and send every append through it. The catch is the cold path. If readOtherEvent took the appender by reference, its address would escape and the compiler would have to keep it in memory across the loop. That is the same reason the cursor is copied. So I take the appending out of readOtherEvent altogether. It becomes a pure checker: it takes the cursor by value, the status and eventAt, and returns where the event ends. The loop then stores the whole event through its own appender, from dataStart to that end, and moves its cursor there. readOtherEvent stays noinline so the rare path doesn't bloat the flattened loop.

To report failure I return 0, and a small failAt helper calls fail and returns 0 so each error line stays a single return. Zero can't be a valid end, because a status byte always lies before dataStart. The end-of-track test also moves into the loop: status is 0xFF and the byte at dataStart is 0x2F. On success readOtherEvent has already read that type byte, so reading it again is within the input. Before, endOfTrack was set before the length checks. On failure the loop returns false anyway, so nothing observable changes. The offsets passed to fail must stay identical for every rule, and I keep them as they are.

There is also a GCC issue. Its straight-line SLP vectoriser tends to pack the appender's fields into vector registers and unpack them on every event, which can eat a large share of the loop. So on GCC I add optimize("no-tree-slp-vectorize") next to flatten. Clang doesn't accept that attribute, so it keeps plain flatten.

Other parts need a look. The header declaration and its comment have to match the new signature, and failAt must be declared. I need to check how Appender hands its write position back to the track. That covers an early return on error, an allocation failure inside an append, and appendSlotInNewBlock, which builds its own Appender while the loop's is still alive. The track has to end up consistent in each of those cases.

Tests should pin down several things. Meta and SysEx events must read back with the same tick and bytes as before, mixed with running-status channel events. End-of-track has to be detected after a 0x2F meta and not after other metas. Each failure rule must report the offset it did before: truncated event, meta type above 0x80, wrong required meta length, broken variable-length quantities, and a disallowed status. A parse that fails mid-track must still leave a song that can be released cleanly.